Converting a curve to a mesh needs tighter test coverage. Today's tests check the mesh a default curve yields and which outcome the budget edges give, but not two things users rely on. The first is that the new mesh copy keeps the curve's parent. The second is what the Convert to Mesh command does at each budget edge: the status message it shows, and that a refused conversion adds no object and no undo step. A closed curve with no tessellated points is also not covered. These behaviours should be pinned down so a regression cannot slip through unnoticed.

ConvertingTheDefaultCurves runs a Circle, a Rectangle and a Line through the conversion. For each it checks the mesh's name suffix, its "Curve Mesh" primitive, transform, material and first slot, and its vertex, face and corner counts. Nothing about hierarchy is asserted. If the copy dropped or reset parentId, the mesh would jump to a different place in the scene and no test would notice. ConversionBudgetEdges's table loop exercises only the tessellation-to-mesh step through its CurveMeshOutcome. That loop never calls the user-facing curveConvertToMesh, so the status text and the scene and undo side effects at those edges are unguarded.

For the parent, I extend the existing table rather than writing a separate test. Each case gets a parent field, and the loop assigns it to the curve before conversion. The mesh must then carry the same parentId. I keep the three parentless cases with an empty string and add a Circle and a Line under a parent. The parent has to exist as a real object, so I add a bare Empty named "obj-parent" once, up front. I leave it unlocked, because the command probably refuses to convert when the hierarchy is locked, and I want the success path here, not a refusal.

For the budget edges, each case gets the exact status the command should print. The existing loop builds a standalone SceneObject and calls the lower-level function. After those checks I add a real Line curve to the scene, copy the case's tessellation into it and set its closed flag. Then I record the object count and the undo depth and call curveConvertToMesh. I use selectedObject() on the assumption that addCurve selects what it adds. That still needs a look, and if it doesn't hold the command will act on the wrong object and the test will say so.

The expected strings come straight from the outcomes. TooFewPoints gives "Curve conversion failed safely: not enough tessellated points". OverBudget gives "Curve conversion blocked by Phase 40 safety budget". TooManyCorners gives the 128-corner message. Built gives "Converted curve to new editable mesh copy". Each goes through bulleted() to match how status text is stored. A built case should add exactly one object and one undo entry; every refusal should add neither. Deriving "built" from the outcome column keeps the two assertions in step with the table.

The edges are 1 open point, 30000 and 30001 open points, and 128 and 129 closed points. I add a closed curve with zero points, which should also be TooFewPoints. That guards against a closed-curve branch that assumes at least one point when it forms the closing face. Each assertion on the command streams c.points so a failure names its row.

Each built case leaves an undo entry behind. The later part of the test adds the largest closed Bezier and expects a refusal with no new undo step. So I clear the undo stack after the loop to keep the two sections independent. The tests should pin down the exact messages, the unchanged object count and undo depth on refusal, the single added object and step on success, and parent preservation. Picking, modifier, extrude, join and transform tests are being tightened in the same pass, but none of them touch this file.